The two counter payroll pages (行内 and 跨行代发工资) build their text-file name, encrypted-file name and 删除全部 question by gluing fixed pieces onto one title. Each page should state these names whole, so they can be matched exactly against the real pages' names and saved files.

Today the CounterPayrollRules constructor takes a single title. From it, it builds the txt and workbook file name as title plus "-柜面-", the encrypted name as title plus "(加密)-", and the delete-all question as "确定要删除全部" plus title plus "信息吗?". This ties every name to one assumed pattern. If any page's real text differs, the only fix is a flag or another suffix parameter in the shared base. I would rather pass a small Names struct holding the txt-file name, the encrypted-file name (each up to the time) and the full question. That keeps the base class free of wording, and each subclass reads as the literal strings it produces.

GMProxyPayrollRules (124) and GMKuaHangProxyPayrollRules (125) must now spell out their three strings in full. The excel name still copies the txt name. The "two hyphens" comment stays true, since a '-' still comes between the name and the time. A test should save two keyed records on the intra page and pin the exact proposed name "行内代发工资-柜面--20240315103005". It should check that the saved bytes match the fixture, and that reopening the file restores both rows and the totals.